The header comment lists what the atomic write promises, but the rule that a target which is no regular file (a pipe, a device, a folder) is refused and nothing written sits stranded inside the namespace. It should read as part of that list, so readers find every guarantee in one place.

At the top of the file, the header comment lists the write's guarantees: the temporary file and rename, symbolic links followed, and permission bits carried over. That last item ends the list with a full stop. The bullet about refusing targets that are no regular file once links are followed sits after `namespace korvel {`, apart from the list. There it looks like a loose note or a half-finished doc comment above the write function. Its leading dash and indentation only make sense inside the list, so it was probably put in the wrong spot.

I could fold the point into the function's own comment next to the `error` wording. But the header list is where someone checks what the write promises, so I move the bullet there as its last item. The permissions bullet then ends with a semicolon instead of a full stop, and the empty slot after the namespace opening goes away. Only comments change, so no behaviour shifts and no test is needed for this. I still need to check that the refusal it describes is actually implemented and covered by a test.